Typing in a very long line, one that is kept in pieces, gets slower the longer the line is. Every key, even one typed at the line's end, seems to cost work in proportion to the whole line, and a caret blink redraws a large piece of text. Editing long lines should feel as quick as editing short ones. The display must also stay correct: after text is typed near the start of a long line, every character after it, however far along, should still be drawn and hit-tested at the right place.

Today every piece notes its own offset on the row, stamped with m_geometry, and any change to the pieces or their widths bumps that counter. So one key voids every noted offset in the row. The next time a piece's place is needed, whether for the caret, for painting or for hit-testing, MeasureRow walks the row from its first piece. PositionOnRow and PaintRows also run their own binary searches that call PieceOffset and PieceEnd one block at a time. The cost of each key therefore grows with the line, not with the edit.

I want the row's first piece to own the places of the row's pieces as a vector, worked out from the start only as far as a caller asks: up to a given index, or to the first piece past some x. A change then forgets places only from the piece it touched on, while always keeping the first entry. Typing at the end of a long line then works out one place. Finding the piece under an x becomes a single layout call, PieceAt, which both widget loops use. It returns the row's first piece when x lies before the second piece, so PaintRows has to step to row.next() itself. The row's width can be followed by adding the widths of pieces laid out since, with a full recount kept for when it is really needed. The piece's user data can then be taken with static_cast instead of dynamic_cast. blockBoundingRect should use the phase that the piece was actually laid out at, so that a piece with no tabs is not laid out again when only its place moved. It should also return nothing for an invalid block.

Smaller pieces, 1024 characters, cut the cost of a key and of a blink. Pieces that typing grows to twice that length need to be split again. A test should type at the start of a long line and check the caret's x at positions near and far along, including ones past piece boundaries.